When the destination folder is renamed or moved in the file manager while the window is open, the window stops noticing changes inside it. Switching back to the window, or finishing a run that writes into a fresh folder at the old path, leaves files added to the renamed folder unreported. The watch should keep following the renamed folder through both of these, just as it does right after the rename, so the window's view of the destination stays current. A regression test should cover a rename followed by reactivation and by a full conversion.

The destination's watch() is called at start-up, on every change of the folder, after every run and whenever the application becomes active. Its documented contract is to be a no-op "while that same folder is watched". The underlying watcher already follows a rename: the rename is reported through folderChanged, and files added under the new name are picked up. The trouble probably starts with the next call to watch(). The "same folder" check likely compares the configured path with where the watch now sits. After a rename those two differ, so the call points the watcher back at the old path. That path either no longer exists or, after a run, is a brand-new folder the conversion just created. Either way, the watch on the renamed folder is dropped.

The simpler fix the code invites is to re-point at the configured path every time. That is exactly what breaks this case. The other obvious option, rewriting the chosen destination to the new name, would change where the next run writes, and the run is expected to keep writing under the old path. So I want watch() to treat the request as already satisfied while the watch made for this URL still stands, even if the folder behind it has since been renamed or moved. I'll rewrite the header comment on watch() to say this, and I still need to check the check itself in the implementation.

The test needs a few additions. It reaches the destination service through the view's services().destination() and counts folderChanged with a QSignalSpy, so it needs the ConversionServices header and QSignalSpy. It creates an "out" folder, sets it as the destination and renames it to "out renamed". It waits up to 5000 ms for the rename to be reported, then emits applicationStateChanged(Qt::ApplicationActive) to simulate coming back to the window. A small helper clears the spy, creates a file in the renamed folder and waits for a report.

The test then runs a real conversion of STING0001.tga, skipping when there is no test media. It checks that exactly one file was written and that it landed under the old path, so a new folder really exists there. After that, files added to the renamed folder must still be reported, both right after the run and after one more activation. That pins down both call sites that previously could move the watch away.